A failure's description currently copies its whole subject. A subject read from a file can be megabytes long, yet the description is meant to be a single log line. Long subjects should be cut to a sensible size with a visible marker that they were cut, so logs stay readable.

Right now MakeFailure builds the description from StandardDescription(code). When the subject is non-empty, it appends ": " and then every byte of the subject, replacing control bytes (below 32 and 127) with '?'. Nothing limits the length. A subject drawn from file contents, or a very long list name quoted in a message, therefore goes into the description whole. I'll add a byte cap, MaxFailureSubject, in the header and note it beside MakeFailure's comment. I'll loop over a string_view substring of the first min(size, cap) bytes and add "..." only when something was actually dropped.

Cutting at a byte count can split a multi-byte UTF-8 sequence. I accept that for a log line. The empty-subject check stays as it is, so an empty subject still produces no ": ". Tests should cover a subject exactly at the cap (no "..."), one byte over (cut plus "..."), and control characters inside the kept part.